The FFT layer can only transform complex data held as split real and imaginary arrays. A synthesis path that starts from a Hermitian one-sided spectrum and needs real samples has to build the full complex spectrum and run a complex inverse, which wastes time and memory. It needs a direct inverse from the half spectrum to real samples.

Right now the header offers only complex transforms over split arrays: InverseFft and InverseFftUnscaled, plus the forward one. When the spectrum is conjugate-symmetric, the imaginary half of that work is thrown away. FFTW's c2r transform works on interleaved bins 0 through length/2 and writes real output in place, so I am adding an unscaled real-output inverse that runs on one aligned block. In place, the block has to hold length + 2 doubles, and length must be even. The caller passes its capacity, and I throw std::invalid_argument when the length is odd or the capacity is too small. The imaginary parts of Y[0] and Y[length/2] are not read, and the header comment must say so.

Plans come from the existing cache, made with FFTW_ESTIMATE and keyed now by kind as well as length. Real-output plans keep a larger twiddle table, so the planning headroom has to grow for them. The test should compare the output against a direct Hermitian sum at even lengths that are powers of two and at lengths that are not, and check that both rejection cases throw.